The progress watch looks at a copy's footprint as soon as it starts, before its first pause. Most copies end within that pause, so each one pays for a walk of its folder for nothing, and its end has to wait for that walk. Copies that finish quickly should cost no look at all.

Today watch() computes the pause interval, clamped between 50 ms and 5000 ms, then calls look_() right away to seed last before it enters the stopped_within loop. A look walks the copy's folder. When the copy finishes inside the first pause, that first walk has bought nothing, and the program's end still waits for it. I want the baseline taken at the end of the first pause. So last becomes a std::optional<footprint>, starts out empty, and needs <optional>.

The loop body then has to treat an empty last as "no baseline yet". The first look inside the loop only records the footprint. It should not count as a change or reset since. It also must not be compared against anything. I still need to check how since and the give-up test read last, so that the bound is measured the way it was before. The tests should pin the new counts: a watch stopped before its first pause makes zero looks, and a changing run of 9 makes one fewer look than before, 8.